When a state file is refused because the scene it was rendered from no longer matches, the message only says "other scene files". I want it to say which scene or mesh data file changed, so a user resuming or merging passes knows what was edited.

Today Scene::load feeds every byte it reads into one ContentHash. That covers the scene file, which is read in full before its first mesh line, then each mesh data file, with a newline as a boundary at the end. Only the final value reaches prepare_state, so a mismatch can only be reported as a whole. To name the culprit, the key has to remember the running hash at the end of each file, plus a name for that file. Between two keys, the first recorded value that differs then marks the file that changed. So I subclass ContentHash as FilesKey with an end_file(name) that records both. Scene::load and load_mesh take a FilesKey, and prepare_state gets the whole key rather than its value. Keeping the hash itself unchanged means existing state files still match.

The tricky part is where a scene file "ends". Its bytes are all in the key once read_all runs at the first mesh line, so I record it there once, guarded by a flag. If it has no meshes, I record it at EOF before the boundary. A mesh that fails to load still gets its end recorded. StateKey and key_difference need to carry and compare these ends, and states without them must fall back to "other scene files". A test should edit one mesh file and check that the message names it.